When a report's query runs past the server's bound on temporary files, the desk shows only the raw database error. The user cannot tell that the reading was too large for the server's temp-file limit, or what that limit is. Such failures should be refused with their own reason, giving the bound in a readable size such as megabytes. Users should see what went wrong and how much room the server allows, rather than a generic database message.

Right now `fromDatabase` strips the statement from the raw error text. It maps anything carrying "(42501)" or "permission denied" to `Reason::Denied`. Everything else falls through to `Reason::Database` with the whole text as the value. The server's temp-file error reads like "... exceeds temp_file_limit (102400kB)", so it lands in the generic bucket and the user gets the engine's wording. I want a dedicated reason in the enum, placed next to `TooLong` and the other limit reasons. Its value should be the bound itself.

I plan to look for "temp_file_limit (" in the text and take what follows, up to the closing parenthesis. The prefix is 17 characters long, so the value starts at that offset. If the value ends in "kB", I strip the suffix, parse the rest as a 64-bit integer, and show it divided by 1024 as "N MB". If the unit is not kB, or the number parses to zero or less, I hand back the raw inner text unchanged. That way an unexpected unit still reads sensibly instead of showing "0 MB". Integer division rounds down, which is fine for a bound the user only needs to recognise. If no closing parenthesis follows, `indexOf` returns -1, so the length given to `mid` is negative; I expect `mid` to return the rest of the text then, but that needs a check. The permission check stays ahead of this one, so a denial is never mistaken for a temp-file error.

`refusalText` probably needs a matching case and a label for `TempFiles`; that still needs a look. A test should feed an error carrying "temp_file_limit (102400kB)" and expect `TempFiles` with "100 MB". It should also check that a non-kB unit comes through verbatim.